The default modem escape character is held as a C string, though the escape it stands for, the modem's S2 register value, is a single byte. The default should be one character, so it matches the value learned from the modem and cannot be empty or longer than one.

Today `DefaultEscapeChar` is a `const char*` "+", and `EscapeChar`, a `std::string`, is set from it in four places: at startup, in `ForgetModem`, and at the start of `LearnEscapeChar` and `HangUpSteps`. `LearnEscapeChar` then queries "ATS2?\r" and, for a code from 0 to 0xFF, replaces it with `std::string(1, static_cast<char>(*code))`. So the learned escape is always one character, while the default is a pointer that could hold any text. I make the constant a plain `char` '+'.

Plain assignment from a `char` would compile through `operator=(char)`, but the global initializer would not, since `std::string` has no constructor from a lone `char`. I use the count-and-char form everywhere: `EscapeChar(1, DefaultEscapeChar)` at startup and `assign(1, DefaultEscapeChar)` at each reset. This matches the learned path and states the length of one. Any other use of `DefaultEscapeChar` still needs a check, since a pointer use would now break. A test should check that `EscapeChar` is exactly "+", length one, at startup, after `ForgetModem` and in `HangUpSteps`. It should also check that an S2 code in range replaces it, and that a missing or out-of-range code keeps the default.